Queries over tables with Currency or Date/Time columns do not work properly today. The expression layer does not recognise these column kinds, so amounts and dates come out as plain numbers or as unknown values. Expressions should see an amount as its value in units and a date as a number of days. Arithmetic, bitwise AND/OR and concatenation should treat both correctly, and results should still hand back the stored form where it is needed.

Right now the expression type enum knows only Unknown, Text, Number, Boolean and Predicate. `typeOf` maps Text and Memo to Text; Long, Counter and Double to Number; Boolean to Boolean; and everything else to Unknown. That means a Currency column, which stores a count of ten-thousandths, and a Date column, which stores days from 30 December 1899, have no type of their own. I will add Currency and Date to the enum. I will also give `Emitted` a `raw` field that keeps the bare Currency column beside the divided amount. The select list and sums can then use the exact stored count, while expressions see the column divided by 10000.0.

Several places currently test for Number directly, such as the bitwise check in the from planner. A single `isNumeric` covering Number, Currency and Date keeps those tests consistent. I probably also need `sumType` to decide what type "+" yields from its operands, and `asText` so that "&" renders dates and amounts as text rather than bare numbers. The select builder has to carry column types and write stored or value forms. Tests should check that a Currency column reads back exact, that a date plus a number stays a date, and what concatenating a date produces.